The radio group control has no way to tell the program that its selection changed. The power window needs to react when the user picks another test for the p chart, and in the same way when the program sets the selection. Wanted: an OnClick event that fires after every change of the selected item to an actual item, whether the user or the program makes it. It should not fire when nothing changes or when the selection is cleared to none.

Today each button's toggled signal only calls UpdateTabStop. SetItemIndex clamps the index and checks the chosen button. For -1 it briefly turns off auto-exclusivity so it can uncheck every button. Nothing reports a change. A toggle fires twice per change from one button to another, once for the button unchecked and once for the one checked. So I report only when checked is true, and the old button stays silent. Keyboard arrows and mouse clicks both arrive through toggled, so one handler covers them. A user change should go out as a dispatched event, which is probably why Application.h is needed for Dispatch. A program change should call OnClick directly, so any exception it throws reaches the caller of SetItemIndex.

Because setChecked inside SetItemIndex also emits toggled, I guard it with a setting_ flag. This keeps the program path from also dispatching an event. I also restructure the -1 branch so there is no early return and the flag is always cleared. SetItemIndex records ItemIndex before the change and calls OnClick only when the new index is an item and differs from the old one. Re-setting the same index and clearing to -1 stay silent. The test should set 0, then 0 again, then -1. It should then click button 1 twice and press Down once, expect exactly the indices 0, 1, 2, and check that the sender is the group. The header also needs the OnClick member, the handler declaration and the flag.